The code's formatting is inconsistent from file to file and within a single file. Functions and classes put their opening brace on its own line, but if/else, for, try/catch and namespace blocks keep it on the same line. Short constructors cram their initializer lists onto one line. Trailing comments are separated by one, two or three spaces. Anonymous namespaces close with a bare brace, and some lines run very long. I want one consistent layout across the sources, headers and tests, with no change in behaviour, so reviews stop carrying formatting noise and future edits can be formatted mechanically.

Right now the layout is mixed. Function bodies and class definitions already use braces on their own lines. Inside them, control flow is written the other way: `if (xml) {`, `for (const auto& c : cases) {`, `} catch (const _com_error& e) {`, `else {`. Each anonymous namespace opens with `namespace {` and closes with a lone `}` that says nothing about what it ends. Constructors such as `CountedObject` and `_bstr_t::Data_t` put their whole initializer list and an empty body on one line. Trailing comments vary: the tests mostly use two spaces before `//`, and one ATL test uses three after `taken.Attach(raw);`. A few statements sprawl, such as the `selectNodes` call built from a `std::string` concatenation and the `GetProcAddress` cast for `DllGetClassObject`.

Nothing here is broken at runtime. The cost is that the same construct looks different depending on who touched it last, and any real change tends to drag in incidental reformatting. The root cause is that nothing mechanical enforces a style, so hand formatting has drifted.

I don't want to fix this by hand, file by file. That would just make a new, slightly different drift. Instead I'll settle on one rule set and apply it everywhere in a single pass, so later changes can be checked against it. For brace placement I'm choosing the style the functions and classes already follow, braces on their own line. That makes control-flow blocks, namespaces, `try`/`catch` and `else` consistent with the rest, and it is the smaller shift. Initializer lists go one member per line with a leading colon and leading commas. An empty constructor body becomes an opening and closing brace on separate lines. Every anonymous namespace closes with `} // namespace`. Trailing comments use a single space before `//`. Long statements wrap after the `=` with the continuation indented. That applies to `NewDocument(...)` calls with multi-part string literals and to the long `selectNodes` and function-pointer-cast assignments.

A few places need care. The multi-line macros, such as `PARC_XML_CALL`, keep their backslash continuations, but the backslashes get re-aligned to a wider column. The `do { ... } while (0)` body splits its brace onto its own line, and I have to make sure every line still ends in a continuation. The one-line `_com_ptr_calls` template specializations expand into multi-line struct bodies. Adjacent string literals passed to `NewDocument` must stay adjacent, so the concatenated XML is byte-for-byte the same. Brace-initialized case tables stay as they are, because reflowing them would hurt readability for no gain.

The scope is broader than one test file. The COM-support tests, the ATL tests, the MSXML wrapper header and the `_bstr_t` implementation all share these habits, so they all get the same treatment. Probably other sources do too, and I need to sweep them. Otherwise the inconsistency just moves elsewhere.

The edit changes only whitespace, line breaks and comment spacing. It also adds `// namespace` markers. The existing tests are the check: the whole suite should build without new warnings and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what lets future changes be held to the same layout.